When the receiving host stops in the middle of a transfer, the half-received item stays registered as unfinished and its temporary file stays on disk after restart. These leftovers should be cleared when the host starts again, so stale rows and partial files do not build up or confuse later runs.

A FileIn row is created when a transfer begins and gets a status only once the transfer completes. If the process ends partway, for example on SIGTERM or a kill during a 20 MB file, nothing removes that row or the temporary file. I will add a Store query that returns the FileIDs whose Status is NULL or empty. It skips rows whose DataType is 'COMMAND', because commands are probably settled some other way and must stay. For each id returned other than m_incomingFileId, the session calls DeleteFileIn and removes the file at temporaryFilePath. I use a single startup sweep on purpose: the watchdog works per transfer and never sees rows from a run that is already over. The header comment says the sweep runs once at host start.

I skip m_incomingFileId so that a transfer already in progress is never removed. If the query fails, I log the error and return; startup goes on. Each removal is logged with the id. I still need to check that the start path actually calls the sweep, probably at or before InitiateServer, given its "InitiateServer:" log prefix. An end-to-end test should stop the branch while receivingProgress() is above zero, restart it, and check two things: no FILEID temporary file is left, and no unsettled FileIn row remains. The same test should then check that a fresh send still delivers identical content.